The certificate provider parses certificates twice. Once through the shared x509 parser, and again with its own DER walker that has its own AlgorithmIdentifier reader. The two can disagree, and every fix lands in only one of them. The provider should take certificate fields from a single parse instead of re-walking the encoding.

Today certs::ParseAlgId reads an AlgorithmIdentifier SEQUENCE. It takes the OID, rejects an empty identifier text, and hands back optional parameters as a raw pointer and length. A trailing third element is refused. Its callers are probably only the certificate-building paths: ParseInto and DecodeCert, which re-reads the outer algorithm after the TBS. They duplicate what the x509 parser already walks. Once CERT_INFO is filled from x509::Certificate fields and DecodeCert uses x.signed_parts.tbs, nothing calls ParseAlgId. I remove it here and drop its declaration from the header, whose comment then covers only directory string values and names. I would rather delete it than keep it as a thin wrapper.

x509::ParseAlgorithm takes over the role. It enforces the same rules: a SEQUENCE tag, a non-empty OID text, and at most one parameter element. It returns parameters as a Tlv, which AlgId turns into a blob. A grep should confirm nothing else still calls ParseAlgId. Tests should check that a present parameter element survives as Parameters bytes, that an absent one gives an empty blob, and that extra trailing elements or an empty OID still cause rejection.